The header only exposes the shared globals Nom_point and Objets_X10. Other code cannot reach the routines that build input/output point names, read label slots, or convert X10 house/unit codes. Publish them with their contracts stated: valid ranges, error text and pass-through behaviour, so callers stop guessing.

Right now the header declares only the two externs, Nom_point and Objets_X10. The comment on Nom_point already mentions Nom_entree and Nom_sortie, but nothing declares them, so other translation units can't call them legally. I'll declare the naming functions, the label slot reader, and the X10 conversions, and I'll put each one's contract in a comment next to it. Input codes run 1-116. Output codes run 1-161, or 1-129 while Objets_X10 is set. Anything else gives "Erreur nom", and the result is both stored in Nom_point and returned. The 13-byte slot size goes in a named constexpr so callers that index the tables can use it directly.

The edge cases the tests should pin down are these. Label slots are Windows-1252 and end at a zero byte inside the slot, and n below 1 gives an empty string. Index_vers_X10 and X10_vers_adresse return out-of-range values unchanged, and X10_vers_house returns them as decimal text. The definitions probably need checking against these stated behaviours, and the test should also cover the Objets_X10 boundary at output codes 129 and 130.